The reference host's dialog user treats every change as done: it ignores the result code the module returns for a set value or typed text. A refusal passes unnoticed. Some real hosts also report a push-switch press twice, and that goes untested. Actions should report refusals, name the parameter and result, and count reports and acceptances.

Today `set` calls `userSetValue` on the control's parameter and `typeText` calls `userSetText`. Both discard the returned ResultCode, run `runtime_.idle()`, and return done with the message. A module that answers ResultFalse therefore looks like a success. I will capture the answer and build the UserAction through a shared helper, `answered`. Anything but ResultOk makes the action not done, and the message names the parameter and the `resultText` of the answer. I add `reports` and `accepted` to UserAction so a test can see how many reports went out and how many the module accepted.

The view can be rebuilt while the change is handled, so I copy the parameter reference and name before the call. Nothing of the ViewNode is read afterwards. For a push-switch, when `runtime_.reportsPressTwice()` is on and the parameter still has a controller, I send `userSetValue(parameter.value())` again before idle and record whether the second report was accepted. Tests should pin down three things. A refused change gives done false with the parameter name. A doubled press gives reports 2. An accepted duplicate press does not change the module's state a second time, which relies on the controllers ignoring a choice of the source the row already has; a controller of a stale row set answers ResultFalse, so its duplicate is refused.